An archived item of device data cannot be moved to the data versions of another firmware build. It can be moved neither within the same product nor to a different product. Users with saved presets or setups from an older build have to redo them by hand. I want an archive item to convert its own data to a chosen target build and, optionally, a target product. The outcome is either converted data or clear error text. The conversion touches no files, so the caller saves the result and removes old files only once the new ones are safe.

Today DeviceDataArchive holds the device data, its uuid, a derived summary, the modified flag and an md5 checksum. It has no way to run the conversion machinery on that data. DataConversionManager already turns device data into a target product and version, and it reports error bits and text. So the archive only needs to drive it. I'll add two convertData overloads. One keeps the product, taken from the data if present or from productId otherwise. The other takes an explicit target product. Both accept an optional listener for progress and an optional ConversionContent, so tests can supply rules and profiles without the content manager. On success I replace data, give the item a fresh Uuid (it is a new item now), refresh the summary, mark it modified and recompute the md5. I write no files, because a half-finished save must not lose the original.

Calling this with no data is a misuse by the caller, not a rule failure. In that case I return the internalError bit and its text. Tests should check that no data yields internalError, that success changes the uuid and checksum and leaves the error bits empty, and that failure leaves the data untouched while still returning the manager's error text.